In the squelch dialog, a comma in the mute-open or mute-debounce field is treated as a digit-group separator. If "2,5" is pasted or "3,0" is typed, the comma can be silently dropped and the number read as 25 or 30, so a value nobody meant is written to the radio image. Typing a comma into these number fields should do nothing. Pasted text containing a comma should be refused, leaving the value as it was shown.

The squelch spin boxes, udMuteOpen and its debounce partner, take their text through QLineEdit children such as editMuteOpen and editMuteDebounce. Mute-open is stored divided down, so 25 in byte 49 shows as 250. A stock integer spin box in a locale with a group separator probably accepts or strips the comma rather than rejecting it. A pasted "2,5" could then become 25, and a typed "3,0" would keep its comma. The options time-out and the receive-frequency parser have the same need, and the frequency parser is moving to a plain digit parser with no locale. So the squelch fields should follow the same rule: digits only, no separators. I want to fix how text is interpreted, not patch each dialog after the fact.

The test has to pin down both paths. In the pasted path, after setText("2,5") and interpretText, udMuteOpen still reads 250, and the debounce field given "1,2" leaves byte 48 at 40. In the typed path, key presses of '3', ',' and '0' after selectAll leave the edit reading "30". A later pasted "2,5" must not replace that 30. After OK, byte 49 should be 3 and byte 48 should stay 40. A comma is refused when typed and rejected as a whole when pasted. It is never stripped.